The name-box tests have a blind spot and some padding. In the key-handling test, the rows for the buttons (Memorizza, Assegna mancanti, Svuota) check only that the button was pressed. Nothing confirms that the focus stays on the button afterwards, so a regression that moves focus elsewhere would pass unnoticed. The paste table also checks the CR LF plus trimming case through keyboard paste while the menu row repeats a plainer list, and the tab-order expectation is built in a roundabout way. I want every row to check the focus, and each paste row to cover something different, with no loss of what the tests check.

The key-handling test uses a data column, focusTo, that does two jobs. An empty string means "the starting control is a button and gets pressed". A non-empty string names the widget that should hold focus afterwards. Because of this, the test body checks `focused()` only when focusTo is non-empty. The three button rows (cmdSalva, CmdRandom, cmdClear) never have their focus checked. If Return or Space on a button clicked it and then moved focus, as the line edits do on Return, the test would not notice. That is the gap I want to close.

I am separating the two jobs. focusTo will always name the expected focus owner, and for buttons that is the button itself. Whether a press is expected will come from the control's name: `from.startsWith("cmd", Qt::CaseInsensitive)`. The flag has to be case-insensitive because the random button is "CmdRandom" while the others are "cmdSalva" and "cmdClear". None of the "Text1(...)" rows match, so their expected `pressed` list stays empty. The alternative is an extra bool column. That adds noise to every row, and the name already carries the meaning. With this in place the comparison of `focused()` with focusTo runs for every row. I will update the column comment to say that a button keeps focus and is pressed. The one-line `control()` helper is only used here, so I will inline the `findChild` call and drop the helper. I need to grep first to confirm nothing else calls it.

For the paste table, the keyboard row "CR LF, trimmed" and the menu row "menu, a list" both end up with {"Rossi", "Bi"} and the hint "Incollati 2". The menu row uses the same CR LF text without the leading space. I will fold them into one menu row whose input has the leading space and CR LF endings. The menu path then proves both line-ending handling and trimming. The keyboard path keeps its plain LF row, so each route still has a multi-line case. There is a trade-off: keyboard paste no longer sees CR LF directly. That is only fine if both routes feed the same splitting code, and I should check that before settling on it.

The tab-order test builds its expected list in two loops. I will start from the five trailing names (the class name box and the four buttons). In one loop I will insert each pupil box at index i and append each Combo1 entry. After the loop, the 30 pupil boxes come first in order, then the five names, then the 30 desk combos, then "tab bar Classi". That is the same sequence as before, so the test checks the same thing.

The neighbouring layout and PDF tests get a similar tidy-up. In the layout test the position checks join into one QVERIFY per desk. In the print test the PDF is read as `file.open(...) ? file.readAll() : QByteArray()`, so a file that fails to open still fails the `startsWith("%PDF-")` check rather than needing its own assertion.

After the change, the key test should show that every button row leaves focus where it started and records exactly one click for that button. The line-edit rows should record no click and move focus as listed. Every row should still land on the expected class tab, with box 0 reading "Primo" and that tab number.